The serial disk-writer worker lowers its own priority with hand-rolled Linux calls (gettid, setpriority) inside its run loop, while other worker threads in the project presumably get their priority through the shared platform worker-thread facility. Disk writes should still run at the lowest priority and never compete with the window or CAPI threads. That should be expressed the same way as elsewhere, and there should be a test that proves it.

Today SerialWorker starts a plain std::thread on the first post(), and run() begins by calling a local lowerThisThread() helper. That helper reads the thread id via syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, 19). It works because Linux applies nice per thread, but it ties this file to sys/resource.h, sys/syscall.h and unistd.h and duplicates something the platform worker thread can already do. I will hold a platform::WorkerThread instead. It is created lazily in post() with lowestPriority = true and startSuspended = false, and its body ignores the StopFlag and just calls run(), since the class keeps its own stopping_ and condition-variable shutdown. The destructor then joins it if it was created.

The header has to swap the <thread> include for the platform worker-thread header. The member becomes std::optional<WorkerThread>, because the inline default constructor needs a type that this header leaves incomplete. Lazy creation still has to happen under the mutex. A test should check that a posted task sees getpriority equal to 19 on its own thread, and that the posting thread's priority is not 19.